Saving over an existing file works by writing a new file beside it and renaming it into place, and that loses things. The replacement gets only the old permission bits. The owner changes to the user unless they are root. ACLs and extended attributes are dropped, and the file is split from its other hard links. A writable file in a folder the user may not write cannot be saved at all. Writing should keep the file's identity and every attribute in all these cases. A failure must still never leave the file half-written or lost.

Today, when the target exists, `open_temporary` first opens it write-only as a probe, which refuses a file the user may not write, and closes it again. It then loops over `temporary_name` to create the temporary file with 0666 under the umask. After that it tries `fchown` to the old owner, ignores a failure there, and applies `fchmod` with the old mode bits. `close()` fsyncs and renames. The rename is the only strategy, and it can keep no more than owner and mode. A non-root user's save changes the owner, and the ACL and xattrs disappear. With `st_nlink > 1` the other names keep the old content. When the folder refuses file creation, the user cannot save at all, even though the file itself is writable. There is also a short window where a replacement sits at 0666-minus-umask, possibly looser than the file it replaces, before `fchmod` narrows it.

I want two strategies. The rename stays the default, because it is atomic and leaves the old file untouched until the last step. I fall back to writing in place when the rename cannot preserve everything. That happens when the file has more than one link, when the attributes cannot all be transferred, or when the temporary file has to go elsewhere. For the in-place path, the complete result is still written to a temporary file first. `close()` then copies it into the original descriptor, keeping a backup of the old content until the new content is on disk and restoring it on failure. I put that in a `copy_in_place` helper and split `close()` into `close_renaming` and `close_in_place`. Truncating the target and streaming into it directly would be simpler, but a failure or a signal midway would destroy the file.

So the probe turns into `open_old`, which keeps the descriptor. It tries O_RDWR first, because in place I need to read the old content for the backup. On EACCES it falls back to O_WRONLY and records that the file is unreadable. Rewriting a write-only file in place is then refused with EACCES after `release()`, since its old content could not be preserved. On the rename path readability does not matter, and the descriptor is simply closed. Every early failure must close `old_fd` too, so nothing leaks.

Creating the temporary file moves into a shared `create_temporary` in the temporary-file code, which keeps the cleanup-slot handling. It opens O_RDWR, because the in-place copy reads the temporary file back. The mode is 0666 for a new file, so umask and default ACL still apply. A replacement gets 0600, so it stays the user's alone until `give_attributes` hands it the old file's owner, group, mode, ACL and xattrs. That helper returns false when it cannot do all of it, and I still need to check how it treats a failed `fchown` for non-root users. If creation beside the target fails with EACCES or EPERM, I retry in `temporary_folder()` under the target's last component and go in place. The error from a failed creation is reported against the target via `fail_on`.

The in-place copy must not be cut off by SIGINT/SIGTERM/SIGHUP halfway. The cleanup handler therefore needs a hold: while held, a signal is only recorded and acted on when the hold is released. `copy_in_place` is probably where hold and release belong. The header comment on `open_write` has to describe the new guarantees. The backup goes next to the temporary file, so it sits in $TMPDIR when the folder refused the temporary file.

Tests should pin down several cases. Saving one of two hard links updates both and keeps the link count. A file with an ACL or xattr keeps it. A writable file in a read-only folder is saved, and nothing is left in $TMPDIR. A read-only file is still refused before anything changes. A write-only file that needs in-place writing fails with EACCES and keeps its content. A new file gets 0666 minus the umask. A failure injected during the copy leaves the original bytes intact.